When the default file for a part (for class 2a, Daten\Standard\Sprechen2Standard.Txt) is missing at load, the Grade 12 editor should still name the problem. It must also keep that part from being saved over the existing current file (Sprechen2.Txt). A partly read set must never silently overwrite real data.

The editor reads some parts of a set from current files and others from their default templates. If a default is missing, that part is loaded incomplete, and saving it would overwrite the user's real file with incomplete content. The other editors get the same guarantee through the shared helper checkASetReadInPartIsNotSavedOver. The Grade 12 editor probably needs the same protection, or at least a test proving it already has it. I reuse that helper rather than write Grade 12 specific assertions, so all editors are held to one behaviour.

The test sets class 2a, deletes Sprechen2Standard.Txt and passes the expected texts to the helper. At load the message is "ist nicht vorhanden". At the close question it is "war beim Laden nicht vorhanden". The kept file is Sprechen2.Txt. The edited box is w.Text1(3), and the helper is called with 0 and CloseQuestion. If the editor does not yet refuse to save over such a part, I still need to check whether its save and close paths must change.